The deep (float) fisheye mapping has no batch test. A fisheye TIFF mapped onto an OpenEXR panorama should be checked against the core deep mapping. The deep mapping of 8-bit data should also equal the 8-bit mapping exactly. Adding this should not mean copying the test panorama's settings into one more place.

Right now the panorama that FisheyeEqualsTheCoreMapping maps onto is built inline in that test. It starts from NewDocumentPanSettings, then sets 300x100, azimuth -90 to 90 and altitude 5 to 55, matching the batch flags --size 300x100 --azi -90,90 --alt 5,55. The new deep test needs the same panorama, and it also needs a MapGrid to pass to MapFisheyeIntoDeep and MapFisheyeInto. So I am moving the settings into an inline helper in the shared fixture header, which pulls in mapdoc/PanSettings.h. Both tests then call it, and the settings match the CLI flags in a single place.

To get the grid, I am moving the field-by-field copy out of CMosaDoc::OnNewDocument into a free GridOf function that sits beside MapGrid. That way the tests do not build a whole document just to get a grid. OnNewDocument still checks the eyepoint against the sphere after the copy. The deep test should compare the three colour floats pixel by pixel with memcmp and skip alpha, because the output has no alpha. The 8-bit check should use ToSample8.